Erasing a rewritable disc does not keep other programs off the drive, so another process can claim it or mount its disc mid-blank. An erase should hold the drive exclusively until it ends, and be refused before touching the disc when the drive is already held or busy.

Today HoldExclusive in TPassThroughLayer returns an empty string, meaning success, when the entry already has ExclusiveHandle set. That was harmless while only burns took the hold. Once EraseDisc also takes it through the access layer, that early return lets an erase start on a drive that a burn or another erase already holds. It would report success for a hold it never took, and its release at the end would then drop the other operation's descriptor. So a second hold on the same drive has to be refused with a reason. I compute the node path first so the message can name the drive, "THE DRIVE <path> IS BUSY WITH ANOTHER WRITE OR ERASE".

Instead of counting holds, I refuse the second one. That keeps ReleaseExclusive simple and makes the second writer fail before it sends any commands. The header comment needs a note that a drive already held is not held twice. Tests should check two things. An erase is refused with no BLANK command while another process holds the node. An erase keeps the node held until Erasing goes false, then releases it so the next burn succeeds.